Right after a month step (F9 and the like), in the main window or the next-month window, whatever the user types into a day cell in the first moment shows up but is never kept. It doesn't mark the page modified and F5 doesn't write it. Then the caret is taken away from the cell. Typing into a blank cell in that moment should be refused with its usual box, and typing into a day cell should be kept like any later edit, with the caret staying put.

Two related problems should also be fixed:
- If the date rolls over while closing is saving or asking its question, the new page or the day's save should not appear underneath that box.
- Another program's change to the data file should be picked up on the clock's tick while nothing is unsaved.

Today `cellGuard()` builds its `CellGuard` straight from `monthcells::guardHooks`, passing `m_cellsReady`, `m_page` and `m_RichMode`. After a fill, `m_cellsReady` stays 0 until `TIMER_CELLS_READY` fires. That delay exists so the fill's own writes aren't mistaken for typing. The side effect is that anything the user types before the timer fires lands in the cell without being judged, and so it is never kept. The next-month window has the same pattern with `m_readyTimer`, and its `OnTimer` also clears focus, which is where the lost caret comes from.

I don't want to shorten or drop the timer, because the fill's writes still have to pass unjudged. The wait is only needed until the fill returns, though. Any real user input that arrives later can safely end the wait. So I'll give the guard a `wake` hook that it calls from its event filter before anything else handles a key press, input-method event, mouse press, double click or drop aimed at a watched field or its viewport. The guard only calls it while its `active` hook says the cells are not ready. In the main window, `readyCellsEarly()` does nothing and returns false unless `m_cellsReady` is 0 and the timer is active. Otherwise it kills the timer and sets `m_cellsReady` to 1. Because the timer never fires, focus is left alone. `OnStyle` must kill any pending ready timer when it resets `m_cellsReady`, so a timer left over from an earlier fill can't count as "a fill is waiting". The next-month window gets the same hook, checking `m_readyTimer`.

Separately, `TickClock` currently saves and refills the moment the date changes, even while `done()` is running `runShutdownSave()` and possibly asking the user something. I'll add an `m_ending` flag and set it for the rest of `done()` with `QScopedValueRollback`, so every return path clears it. The date check skips while the flag is set, and the first tick after the answer picks the new day up. `TickClock` will also call `TakeInOutsideChange()` on each tick. Whether that call should also hold off while `m_ending` is set still needs a look at its own conditions.

The test should cover both windows, both plain keys and input-method commits, typed straight after F9. In a day cell, there should be no box, the text should be in the cell, `m_dirty` should be 1, focus should stay on the cell after the moment passes, and F5 should write the row. In a blank cell, the refusal box should appear and the cell should stay empty and unmodified.